Three failures of an RFC 2217 connection get no reason of their own in words. The first is a server that refuses Com Port Control. The second is a server that floods bytes before it answers the line settings. The third is a DTR, RTS or break request that is dropped because earlier output is still waiting. Each should be reported in a clear sentence, so that users can see what went wrong and tell these cases apart.

This header holds the Reason enum. It mirrors the RS232_REASON codes, and its comment describes the placeholders that the report text can use: "%1", "%2", "%P2" for a parity and "%S1" for a plural "s". The C header now has three more codes. RS232_SERVER_REFUSES_COM_PORT takes no detail. RS232_SERVER_FLOODS takes the byte count. RS232_CONTROL_NOT_SENT takes the line and then 1 or 0. The enum needs matching members, or the texts table cannot name them. For the control reason, I could write two separate texts for on and off. Instead I add an "%O2" placeholder that the Words expander turns into on or off, so the text is still written only once. I update the header comment to describe it.

Words then has to treat 'O' as a kind, just as it treats 'P' and 'S'. A value other than "1" reads as off. The Qt tooltip side has no such expander, so it probably picks between two translated strings. A test should check that all three reasons come out as words, with both the on and the off form.